The prefetcher's discard path takes both a line list and an open file descriptor to close later on a worker. That mixes descriptor lifetime into what should only be a way to free large line lists off the user-interface thread. The prefetcher should deal only with memory, and closing a cache file's previous text should not depend on it.

Today `discard(lines, fileToClose = -1)` returns early only when the list is empty and no descriptor was passed. Otherwise it wraps the lines in a `PreparedDocument` and passes the descriptor to `buryLocked`, which stores it in the `Grave`. `release` then calls `::close` on it between files. That is the only reason the file pulls in `<unistd.h>`. The header comment explains the descriptor case: its last close frees the file's blocks, and on a file system that discards freed blocks that waits for the disk. I want the graveyard to hold only text again. So I am dropping the parameter, the `file` field of `Grave`, the close in `release`, and the include. The early return in `discard` becomes simply `lines.empty()`.

The parameter has a default, so callers that only pass lines compile unchanged. Any caller that still passes a descriptor will fail to build, and that is useful. Each such site needs a look so it closes its descriptor itself and does not leak it. In the tests, the first loop over `cases` never used `c`, so I am rewriting it as an index loop. A test should confirm that an empty list is ignored and a non-empty one is still freed by a worker.